The pixel copy in X11Image::DrawDevicePicture is hard to read: a nested loop with long chains of size casts hides the simple intent. It should read as a plain row-by-row copy that drops the alpha byte, with exactly the same screen output.

Today the function clamps `rows` and `columns` to the smaller of the device picture and `m_shown`. It then walks every pixel. Each output index is built by hand from `y`, `x` and the relevant width, with a `static_cast<std::size_t>` on each term. The source value is masked with 0x00FFFFFF so the alpha byte is cleared. The logic is correct, but the indexing noise makes it hard to see that each row is just a contiguous run of `columns` pixels. The two buffers have different strides, so each row needs its own start pointer.

I will compute a `from` pointer into `device.pixels.data()` and a `to` pointer into `m_shown.pixels` once per row, offset by `y` times each width. Then I run `std::transform` over `columns` elements with a lambda that masks off alpha. I keep a short comment explaining why alpha is dropped. I won't use a memcpy, because the mask still has to be applied to every pixel.

The file probably needs `<algorithm>` and `<cstdint>`/`<cstddef>` included, and I should check that. I should also check that the widths are never negative. The old loop simply did nothing when `columns` was not positive, but `from + columns` needs a sensible count.

A test should pin down three things:
- Copies where the device picture is wider and where it is narrower than the shown image, so both strides are honoured.
- Pixels outside the overlap stay untouched.
- The top byte is always zero in the result.